Both the 3D viewport and the shadow pass draw every enabled, visible mesh entity each frame, even ones that are entirely off-screen or outside the light's frustum. In large scenes made mostly of primitive shapes, that wastes GPU work and makes the editor slow. The wanted outcome is for primitive shapes lying wholly outside the view volume to be skipped in both passes. Nothing that is visible, even only partly or at the very edge of the screen, may disappear. Odd or degenerate transforms must never cause something to vanish wrongly.

Right now `MakeVAO` uploads a shape's vertex data and records its count, but it stores nothing about the shape's extent. So the render loops in `RenderViewport3D` and `RenderShadowPass` cannot tell that an entity is off-screen, and they draw it anyway. I want each `ShapeGeo` to carry an object-space axis-aligned box, computed once from the vertex positions while the VAO is built. An empty vertex list gets a zero box. Then a cheap test can take that box and the `mvp` the loops already compute. I am doing this only for primitive renderers, through `IsPrimitiveRenderer` and `PrimitiveShapeIndex` into `g_shapes`, because those are the geometries whose data passes through here.

For the test, I transform the eight box corners into clip space. A shape is rejected only if every corner lies beyond the same one of the six planes. I keep a bitmask of the planes that all corners so far are beyond and stop once it reaches zero. I am not building world-space frustum planes, because a clip-space test needs no plane extraction and works the same for the perspective view and the light's projection. It is conservative: a box that crosses the frustum corner-wise without any single separating plane still gets drawn, and that is acceptable. Edge cases: a shape with no vertices returns false, and so does any non-finite corner component. The `w` bound gets a margin of 1e-3 times |w| plus 1e-6, so rounding cannot cull a shape that just touches the volume. Corners behind the eye have negative w, and the per-plane test still behaves conservatively there.

Both loops call `EntityModelMatrix` on every entity that passes their visibility checks. The loops also open a `WorldMatrixReadScope`, and `EntityModelMatrix` consults a cached world matrix first; that cache's invalidation still needs checking. Tests should pin down the following: a box fully beyond one plane is culled, a box straddling a plane is kept, a box touching the boundary is kept, and empty or non-finite cases are never culled.